Paging through a class's pupils goes wrong at the edges. When the pupil shown sits in slot 1 or in the class's last slot, the Next and Previous buttons refuse before the class is read again. A pupil who registered meanwhile in the slot after him, or a pupil moved by a deletion made elsewhere, is therefore never reached. When a step does reach the end, the screen is redrawn and a name typed but not yet stored is lost. Stepping should always work from where the pupil really stands now and leave the screen alone when nothing has changed.

Today `stepToPupil` checks `shown_.slot` against `state::kSlotsPerClass` or 1 and shows the at-end message before it calls `readShownClass`. That check trusts a slot number that may already be stale. After the class is read, `stepFrom(shown_.record, shown_.slot, step)` locates the pupil, but every result then goes through `showPupilAt`, even when the step ends with nothing further that way. That redraw wipes out any name the teacher has typed but not stored.

I want to read the class first and always let `stepFrom` decide. When the step lands at the end and `next.shown` is the same slot and the same record as `shown_`, I only update `shown_` and keep the screen as it is. Otherwise I redraw. Which message to show is decided after this: the last-slot text if he now stands in the last slot while stepping forward, and the none-further text in every other case.

A pupil as read is currently carried around as a loose slot plus record, and sometimes as `SlotRecord`. I am bringing these together into one value, `PupilAsRead`, which holds the slot, the record, and a third part that callers fill as empty. `whereIs`, `shownAgain` and `stepFrom` then take that single value instead of a pair, and `pupils.asRead(...)` turns a listed row into one. The namesake matching (`asShown`, `sameCode`, `nearest`) probably moves to the pupil identity code rather than staying in `ClassPupils`; I still need to check where those callers now include it from. `slotOfRow` seems unused, so it can go.

The API change reaches the tests. `readListedPupil` and `changeListedPupil` now write a `PupilAsRead`. `DeletePupilResult` exposes `shown.slot` and `shown.record` in place of `showSlot` and `showRecord`. `stepFrom` is called with `{slot, shown, {}}`. The existing expectations must hold unchanged: a stale row is refused, the pupil is found where he has moved, namesakes are told apart by the record or else by the code, and stepping starts from where he is now. I also want cases that pin down the new behaviour. One is a forward step from the last slot that used to hold nobody after him, where a new pupil now follows. The other is a step at the end where nothing moved, which should report at-end with the same slot and record, so that the caller can leave the screen alone.